The configuration dump written to the log, and the masked form of a long secret, show stored values as they are. A value holding a CR, LF or other control character can break the dump's lines or forge log lines. Those characters should appear escaped, while secrets stay masked as now.

Today MaskSecret gives the first 4 characters of a secret followed by "****" when the value is longer than 8 characters, and "****" alone otherwise. MaskedConfigText joins each line with CR LF after it and masks only the values of secret keys. Every other character of the stored text passes through untouched. A value read from the config file that holds a line break therefore splits one dump line into two, and the second can look like a log line of its own. Elsewhere in the project, error and log texts are being moved to the escaping helpers in core/Quote.h (QuoteBodyEscaped, EscapeControls). The config dump should follow the same rule rather than get its own scheme.

The masking rule stays as it is. Short secrets still become "****" alone, and the decision is still made on the raw length above 8. Only the 4 shown characters get their control characters escaped. In MaskedConfigText, names and the values of non-secret keys are escaped, while the CR LF separators the function itself adds stay literal. For this I update the header comments and the implementations. Tests should check three things. A long secret whose first 4 characters include a control character comes out escaped. A short secret is still "****". A non-secret value with an embedded CR or LF yields no extra line in the dump.